The manifest checker only knows the four installer address keys. It says nothing about alternate download addresses the downloader can now fall back on. A release could then publish a badly numbered or unusable alternate without notice. Publishing should reject alternates the downloader would ignore.

Today manifestProblem requires the four address keys, each once and at the start of its line. It flags an empty address and checks that the lookup reads every address and SHA256_ entry from its own line. Any other key is skipped. The downloader now reads alternates named after an address key with "_MIRROR" and a number from 1 to kMaxMirrors. It quietly passes over any whose mirrorProblem is non-empty. So a typo like _MIRROR9, or an ftp alternate, would be published and never used, and nobody would learn of it.

I'll declare two predicates in this header. isMirrorKey matches an exact numbered key. looksLikeMirrorKey matches anything with "_MIRROR" after an address key. Together they let the checker name a wrongly numbered alternate instead of skipping it as an unknown key. For valid mirror keys I reuse mirrorProblem, so the publishing check and the downloader use one rule and cannot drift apart. Mirror keys also join the same-line lookup check. Tests should cover _MIRROR0 and _MIRROR9, a non-http scheme, a control character, and a good _MIRROR8 that passes. Each error should carry its line number.